The registry wrapper cannot yet do several things the suite's programs depend on. It cannot read or store the current subject for a session, or pass that subject to the suite's editor through its "tonvisca.ini" file. It cannot list, name, annotate or extend the installed applications ("Application0", "Application1", ...). It cannot locate the companion recorder, listener and manager programs. It cannot read and write a program's own text, integer and float settings. Each program works around these gaps on its own today. The wrapper should provide all of this with predictable limits and defaults.

LibRegistry, a platform::LibObject, already handles the patients section and its migration into a base INI through MigratePatientsToBaseIni. It has no notion of a current subject, an application list, companion program paths or per-program numeric settings. The header forward-declares LibFilePath. The subject calls need a LibPatientInfo reference, so I add a forward declaration for that class next to it rather than including its header. The bodies go in the implementation file, which I still need to look at to see how the session and product keys are reached there.

For the subject, each session stores a patient info string under the value "LibPatientInfo". A null session name means the current session. A session name longer than 79 characters is refused with a trace line, not cut short, because a cut name could silently address another session. Get leaves the record empty in that case and Set writes nothing. When the value is absent, Get creates it as empty text, so later readers find a defined value. A value too long to read stays as stored and the record is filled from its beginning, which is better than discarding it.

The editor hand-off writes one comma-separated line to section "Editor", key "CurrentSubject" of tonvisca.ini in the system folder. That file holds one subject for the whole machine, and I state this so nobody expects a per-session copy there. Control characters in the texts become blanks, and underscores in the description, whose blanks are already written as '_'. Otherwise a line break in a name would add lines to the INI file. Failures there are not reported, and I document that rather than invent an error path.

The application list reads from the machine product key but writes to the user key. AddApplication therefore cannot take the first free machine index. A second program's addition would land on the same index as the first and replace it, and the same program could be added twice. It has to count past the machine entries and the additions already in the user key, and it compares names with ASCII case ignored. Entries over 254 characters are not written, since they could not be read back. Indexes above 99999999 name no entry because the value name would not fit. Empty bracket fields do not count as fields.

The companion paths use only the file name part of each stored value, so the application folder supplies the directory for the recorder and listener. Recorder and listener fall back to a preferred executable when it exists on disk, else a second one. The listener fallback writes the trace line "LibRegistry::Missing or bad key AppListener". The manager behaves differently on purpose: it sets only the name and extension. An absent value gives OlmiraManager.exe with a trace piece that has no line end, while a stored empty text gives an empty name. Values over 259 characters count as absent. The settings live in the program's own profile section "Settings" and store their defaults on first read. Integers treat -32768 as absent because the two cannot be told apart. Floats use "%f" and atof in the "C" locale, so reading back returns the stored text's value, rounded to six decimals.

Tests should pin down the following. A 79- and an 80-character session name on both Get and Set. Creation of an absent "LibPatientInfo" value. Line breaks and blanks in the editor line. Two programs adding applications in turn without overwriting each other, and a repeated add in different case. The 254-character refusal. Path values with folders in them. An empty versus absent "AppManager". A stored -32768. And 0.1234567 reading back as 0.123457.